Some error messages from the embedded SQLite database still reach the user in English, or with the wrong object named. Dropping an index that does not exist reports a bad or empty name. Creating an index on a view, altering a view as if it were a table, and using an invalid column in HAVING fall through untranslated. Raw SQLite text arriving under the generic number 50000 also passes straight through. Every engine error should be shown in Spanish and, where it makes sense, name the right object, because users of the embedded database should never see the engine's English wording.

Today MensajeServidor maps native error numbers to Spanish sentences and pulls names out of the engine text with Nombre. For 3701 and 4406 it also uses Nombre. That helper probably expects a quoted identifier. SQLite phrases these messages differently: "no such index: x", "table x may not be dropped", "cannot modify x because ...". Here the name is bare and follows a keyword, so the user sees an empty or wrong name. Numbers 1939, 4929 and 8121 have no case at all, so they hit the default and return the English text unchanged. In the default case, anything mapped to 50000 is returned as is as well.

For the object name I want a small helper that first looks for the word after table, index, view or modify. It should allow an optional colon and optional quote, and stop at a quote, whitespace or colon. If it finds nothing, it falls back to Nombre, so messages that already quote the name keep working. I prefer this to making Nombre looser, because Nombre serves many other cases whose texts I don't want to disturb. The three missing numbers get fixed sentences, since their texts carry nothing worth extracting.

The 50000 bucket is the harder part. It also carries messages from the engine's own functions, which are written in Spanish and must pass through. The practical telltale is that SQLite's own wording starts with a lowercase letter, or sometimes with "Cannot ". Spanish sentences from our functions start with a capital. So only when nativo is 50000 and the text looks like SQLite's do I replace it with a generic Spanish sentence. The risk is a Spanish message that begins in lowercase, which would be swallowed. The check only tests ASCII a to z or a leading "Cannot ", and skips empty text.

Tests should add cases to ErroresDeSqliteConNumeroYEnCastellano. These are DROP INDEX on a missing index giving 3701, CREATE INDEX on a view giving 1939, ALTER TABLE on a view giving 4929, and an ungrouped column in HAVING giving 8121. They should also cover a MATCH that yields 50000 yet still produces Spanish text. The existing test presumably asserts that each message is in Spanish, which covers the fallback.